If the editor is killed or crashes, any unsaved edits are lost. On the next launch the editor should offer to bring that work back before it opens the project named on the command line. Screenshot runs should not be affected.

Today the deferred startup lambda in RunEditor, run through QTimer::singleShot(0, ...), opens options.ProjectFile straight into the document when one was given. After that it takes screenshots if a screenshots directory was passed. Nothing ever looks for work left behind by an editor that died. I plan to add periodic autosave of the document, which is new and lives in the project UI area. At startup I call a recovery routine that takes the document and the form as the parent window and reports whether it restored anything. If it did, I skip opening the command-line project so the recovered work is not overwritten by a fresh load. I considered letting recovery run after Open and replace the document, but that loads the file twice and may raise spurious modified-state prompts, so recovery goes first.

The screenshot mode must stay deterministic and headless. When shots is non-empty I do not call recovery at all, which also means no dialog can block an automated run. Recovery needs the document signals and the timer wiring written in their own files. Tests should pin down three things: a leftover autosave is offered and restored instead of the project argument, declining recovery still opens the project, and screenshot runs never touch recovery.